The timing benchmark for the sale-entry screen and the fault-injection test of that screen each carry their own keyboard-only operator. Each has its own way of sending keys, typing, counting grid rows and refusing the touch dialogs, and each checks a different set of things. They have already drifted apart: for example, they type the decimal comma differently and check different fields. The benchmark should key a sale through the same operator steps and checks the tests use, so its timings measure a proven path and a broken step fails with the same clear reason.

Today the benchmark drives the screen with its own SaleDriver. Its private key and type helpers send QTest clicks to the focused control, a rows helper counts table-view rows, and an expect helper throws a short "falhou" text. It also has four free functions that stand in for the touch keypad, calendar and search dialogs and record their names in a global touchDialogs list. The fault test has its own Operador class that does nearly the same thing with different checks. That class also types the comma as Qt::Key_Comma, while SaleDriver sends the raw Latin-1 character. Two copies of "how an operator keys a sale" will keep drifting. And the benchmark is only worth something if it times the same keying the tests show to be correct.

I am moving the operator into a shared unit that takes a plain QWidget. It finds entry fields by their Tag and grids as table views, so the benchmark does not need anything extra linked to use it. A sale to be keyed is described as a plain value: order, series, sub-series, table, items and payments. The refusing dialog stubs move to a shared place too, along with a way to list the dialogs that tried to open. runChild then points TecladoNumerico, TecladoAlfaNumerico, TouchCalendar and Pesquisa at those shared stubs, and fail() reports dialogosAbertos() where it used to report touchDialogs.

The shared operator never throws. It notes the first mismatch in falhas, because the test and the benchmark report failures differently. So I am renaming SaleDriver to TimedSale to make clear that it only adds timing around operator steps. It gets a check() helper that turns a non-empty falhas into the existing fail() path, and fail() still appends the first message box and any dialog that opened. I considered keeping the benchmark's own helpers and only sharing the dialog stubs, but that would leave two sets of checks. One would stay weaker: the old header only checked that the issue date was non-empty, whereas the shared header checks the date shown in dd/MM/yyyy form.

The timed parts must stay as they are. lookup() still times a single Return, now m_operator.enter(). The item loop still times only the Alt+P, now m_operator.alt(Qt::Key_P). The record step starts the clock and then calls grava(), whose visibility result I ignore, because the caller measures until the creator returns. The header and payment are untimed, so they can use the whole-step operator calls. Payment keeps its two Returns and its inCampoAtual == 8 check. It still reads lblTotal through QLocale and fails with the label text if the total is not positive. It then hands the total in cents to pagamento with type "001". That step now also checks the amount field shows the currency symbol, that the payment grid grew by one row and that the type field cleared. The old check only asked for exactly one row.

There are edge cases. The table number "7" must still show as "0007", and the shared header pads it to four digits just as the old check expected. The operator's linhas() must count the product grid during items and the payment grid during payment, the way the old code used dbgProd and dbgRece. I need to confirm how it picks the grid. The header's date probably defaults to today, which the benchmark relies on, and that needs a look too. Typing the comma as Key_Comma should still reach the currency field correctly.

After this, QTest and QTableView no longer need to be included in the benchmark. The fault test drops its copies of Operador, Venda, Item and virgula, and probably its REQUIRE_PG macro too, for a shared header. A run of the benchmark should still finish a sale with no falhas and no dialog opened. A deliberately wrong product code should fail with the operator's message instead of a bare "falhou".